Reversing big-endian units into little endian is written out separately in three places, and the rule for how wide native samples are swapped is repeated twice. These copies can drift apart. One shared behaviour is wanted, with unchanged output. A stale anonymizer declaration should go too.

Today three copies do the same work. The converter has a private swap_units over a vector, with a width < 2 guard. Another file has a pointer version with no guard, so width 0 would divide by zero. write_native_swapped inlines the same loop on its chunk buffer. The sample-width rule (bits over 8 and at most 64, not encapsulated, rounded up to whole bytes) appears in both convert_to_little_endian and open_for_rewrite. That is why "swapped as the pixel reader reads them" holds only by care.

I will declare one pointer-and-size swap_units in this header and define it next to write_native_swapped with the width < 2 guard. Then I will drop the other two copies and point every caller at it. A pointer form fits both vectors and chunk buffers. A trailing partial unit stays untouched. I will also pull the width rule into one helper. The anonymize_in_place declaration is probably unused and goes. Tests should pin down 12- and 24-bit samples, odd-length buffers and width 1.